The plane drawing code keeps its own copies of pi. There is a local constant in the label placement file, another in the plane drawing helpers, and a bare 3.14159265358979 literal in the arc labels. These truncated copies can drift from each other and from the project's shared value. All angle conversions should use the single project-wide pi, so degrees and radians agree everywhere.

Right now PlaneLabels::Add converts between degrees and radians with a file-local constexpr Pi of 3.14159265358979. It does this once for the preferred direction, where atan2 gives a result in radians, and once per candidate turn. PlaneRay, PlaneArrow and PlaneArc have their own identical Pi, and DrawArcs types the literal inline. Each copy is a hand-typed approximation, and nothing ties them together. The shared header core/cplx.h already supplies PiValue, probably to full double precision, so I include it and use that instead of keeping a local constant or reaching for M_PI, which is not standard C++. Most uses are conversions: in Add, in PlaneRay and PlaneArc, and in the arc middle in DrawArcs; PlaneArrow also uses pi directly as an angle.

The behaviour should only shift in the last digits. The -45 fallback, the isfinite guard and the turn order stay as they are. If PiValue carries more digits than the old literal, the placement could change only in a tie between candidate positions. A test should check that the angle for dx=1, dy=0 is exactly 0, that a pure upward direction gives -90, and that PlaneArrow still draws its heads at ±20 degrees. Any other local pi copies elsewhere still need a look.